When a connection is made to a host written as a literal IP address, the reported connected host name is wrong or empty. That name comes from name resolution, which doesn't apply here. For a literal address the connected host name should be the address itself, so callers always get a meaningful value.

After picking the winning connection attempt, connectToHost copies `pWinner->m_sockAddr.m_sResolvedHostName` into `ConnectOutcome::m_sConnectedHostName` unconditionally. When the caller gave an IP literal, no lookup produced that address. `m_sResolvedHostName` is then probably empty, or at least not the name the user gave. The `socketAddress` already records this case in `m_bLiteralIP` and keeps the address text in `m_sAddress`. So I'll branch on that flag: a literal IP is its own name and gets `m_sAddress`, and every other case keeps `m_sResolvedHostName`. I could have patched this where addresses are built, by filling `m_sResolvedHostName` for literals. That would blur what the field means for other readers. Choosing at the single place that fills the outcome keeps the rule local, and I'll update the comment on the outcome field to match.

Tests should connect to an IPv4 literal and an IPv6 literal and check that the connected host name equals the address text. A hostname connection should still report the resolved name. I'll need to check how `m_sAddress` formats IPv6 and whether that's acceptable to consumers.